Writes made outside an explicit transaction are not committed when they are made. They are gathered and committed later: when due, when the last connection closes, or when the engine handle goes away at program end. Until then, other handles and processes cannot see them. Closing a connection can fail with 3218 because those writes cannot be committed yet, and a failed commit at the end can lose them. Each write outside a transaction should instead commit on its own, as SQLite does by default. That way closing a connection never depends on pending writes, and what a caller wrote is on disk when the call returns.

Today a WriteBatch sits beside the explicit transactions. Engine::beforeWrite asks transactions_.claimWrite whether the write belongs to a session's transaction and otherwise opens the batch. Sessions join and leave, and Engine::leave commits the batch with Patience::Long when the last one goes. The destructor commits it again for an engine kept alive only for its gathered writes. Transactions::begin first commits the batch. When the last participant that only read rolls back, the open transaction is adopted into the batch and committed with Usual patience. Engine::fail also clears the batch when SQLite rolls back by itself. Around this sits machinery that lets readers notice change: the rollbacks_ counter, totalChanges, dataVersion and lastSeenDataVersion.

I am removing the batch outright rather than tuning when it commits. Any deferral keeps the same failure modes: close can raise, writes are invisible to other processes, and a commit can fail at program end. With autocommit, beforeWrite only needs to call claimWrite, which no longer returns anything. Engine no longer has to be kept alive by shared_from_this for pending writes. The destructor only has to roll back an explicit transaction that is still open. Patience shrinks to Usual and Long, since the None case served only the batch, and it moves into the engine header. The session.h include is no longer needed here.

The read-only last participant is the case to handle carefully. What remains open is work from participants that already committed, so it must now be committed directly through a shared commitAll path. Before, it was handed to the batch. In fail(), only transactions_ needs the check for a lost transaction. The destructor comment relies on each session rolling back its own transaction when it closes. I still need to confirm that Session::end does this after losing the join/leave calls. Callers of tick(), batch(), dataVersion, lastSeenDataVersion, totalChanges and rollbacks() elsewhere also still need a look. noteRollback probably survives in the header only to mark that the schema may have changed.

Tests should cover these points:
- A write outside a transaction is visible to a second handle immediately.
- Closing the last connection never raises 3218.
- BEGIN works without any pending batch.
- When a read-only last participant rolls back, earlier committers' writes are committed.
- A rollback forced by SQLite still dooms every participant.